When a link sits inside emphasis and its text is only inline code, the reader flattens the text to plain link text and emits an ordinary reference marker, so both the code styling and the surrounding emphasis are lost. The link text should stay code, and its reference marker should keep the emphasis around the link.

The test for styled link texts feeds a paragraph where an Emph wraps a Link whose only content is Code "e". Today the expected output is a plain "linktext" "e" followed by a plain "linkref" "2". Yet a bare Link with Code text, like "f()" or "L", yields "linkcode". So the emphasis wrapper probably pushes the reader onto a path that flattens the link text to plain text and builds the marker without the enclosing style. The fix should let a single-code link text stay "linkcode" even under emphasis. The marker that follows is outside the link text but still inside the emphasis, so it should carry that style as "emphlinkref".

Edge cases must stay put. Link "c" has an Emph inside the link around Code, and it still flattens to "linktext" "c" with a plain "linkref" "3". The definition lines after the paragraph do not change. The reader code that styles markers still needs a look, to check that "emphlinkref" is produced and recognised elsewhere. The test should pin down both new tokens together.